Menu separators look wrong. An item whose caption is "-" should show as a plain dividing line. Today the "-" stays on the action as its text, so the style can draw the item as a labelled section instead of a bare line. Asking such an item for its caption should still give "-", so code that checks for separators keeps working. Changing the caption later should behave the same as setting it at construction.

Today the constructor builds the QAction with the caption as its text and marks it a separator when the caption is "-". SetCaption writes the text first, then sets the separator flag, then copies the text into the submenu title. Either way a separator action still carries "-" as its text. Some styles take a separator with text to be a section header and draw the label rather than a line. Caption() returns action_->text(), so it reports "-" only because that text is still there.

I'll make SetCaption the one place that decides. When the caption is "-", it sets the separator flag and clears the text. The constructor creates a bare QAction and calls SetCaption, so construction and later renames follow the same path. Caption() then has to return "-" for a separator action, since its text is empty now. Otherwise callers comparing against "-" would break. The menu title now comes from the action's text, so a separator submenu gets an empty title and not "-". Turning a separator back into a normal item should clear the flag and restore the text.

A test should check that a "-" item has an empty action text, is a separator, and still reports "-" from Caption(). It should also check that renaming it to a normal caption gives back both the text and a non-separator action.